In the setup window, pressing Return closes it once setup is confirmed, but the keypad's Enter key does nothing. Users with a numeric keypad reasonably expect Enter to behave like Return, so both keys should close the window under the same conditions.

The constructor creates returnKey_ as a QShortcut bound to a single sequence, Qt::Key_Return. The keypad's Enter arrives as Qt::Key_Enter, usually with KeypadModifier set. It matches no sequence, so the shortcut never fires for it. The fix is to give the shortcut both sequences. I create the QShortcut with just the window as parent, then call setKeys with Key_Return and Key_Enter. That keeps one shortcut object and one connection, so whatever gating it already does applies to both keys unchanged. I prefer this over adding a second QShortcut with duplicated wiring.

The existing test should loop over both keys. For each one it checks the same things: the key does not close the window before confirmation, the done button becomes default after hotKeyWorked plus update, the key then hides the window, and refreshing stops. Enter is sent with KeypadModifier to mimic a real keypad. Each iteration starts with show, so the second pass depends on showing again resetting the confirmation; the separate show-again test covers that.